The order header check and the item transfer to a new order have no tests for some of their paths. In strict mode the header check should reject a unit that belongs to another store, an unknown order type, or a payment term that is not valid for the store, each with its own message. In complete mode it should replace those values with the store's defaults, or fail if the store has no units at all. Transferring items to a new order when several stores exist should ask which store to use, and cancelling should change nothing. Pin all of this down so a refactor cannot silently change it.

TdmPedido::CheckHeader takes a flag that, judging by how it is called, picks between a strict mode that raises a VeskError on the first invalid header field and a complete mode that fills invalid fields from the store's defaults. TransferItems moves items out of an existing order. With no target order given, it probably creates a new order and has to decide which store that order belongs to. I want tests that fix the current behaviour of both, including the exact user-facing messages, since these are what an operator sees.

For CheckHeader I check three kinds of bad input, one per case, each on a fresh OrderFixture with an empty order: unit 30, which belongs to another store; order type "XX"; and payment term 77 with external code "077". For each one, strict mode must throw and the message must match word for word, for example "Unidade U30 não é válida para a loja L1" and "Condição 077 não é válida para a loja L1, nessa configuração de pedido.". The order-type message reads "Tipo de pedido XX não é válida para a loja L1". I keep that text as it is, because the test is meant to fix the wording the code gives today. A loop over a small case table keeps the three cases side by side, and streaming the case name into each expectation shows which one broke.

On the same engine I then call complete mode and check the result. Unit 30 must become 10, the type must become "NR", and term 77 must become 5, while fields that were already valid must stay as they are. I clear PED_UNI_CODEXT before the check so the code cannot resolve the unit from a leftover external code instead of from the identifier. An empty store is the edge case. If TPD_CLIUNI is empty, complete mode has no default to fall back on and must throw "Nenhuma unidade foi encontrada para a loja L1". The store's units are probably cached, so I call SaveStoreDefaults(10, "NR", 5) after deleting the rows to force a reload. Otherwise the check would still see the old list and the test would be misleading.

For TransferItems I add a second store, L2, with a control row and a unit link, so that more than one store is available. I then insert order 00000000930 with one item and queue two answers on the fixture's UI stub. The first answer, -1, means the user cancelled. In that case the call must return an empty string and there must still be exactly one row in TPD_PEDIDO, with no half-created order left behind. The second answer, 1, picks the second entry, which should be L2. That call must return "Itens transferidos com sucesso.", the new order must belong to client 2, and TPD_ITEPED must hold two rows in total.

I also check that Interactive is false after the call. The store prompt probably switches the engine into interactive mode while it runs, and if that state is not reset it would change the behaviour of later calls on the same engine.

Only test code is needed if the engine already behaves this way. If an assertion fails, I still need to look at whether the engine code or my reading of it is wrong, for example the exact index the picker returns for L2 or the store's default unit. I should not bend the expectations to match whatever the code happens to do.